Selection state and behaviour (picking a thing, command/shift clicks, the ordered list of selected ids, the change signal) currently sit directly on the app model among many unrelated concerns. The selection should become its own component that the model exposes. Every caller, including the focus panel's arrow keys, should keep behaving exactly as before.

Today the focus panel's selectsFirst checks model_.selection().isEmpty(), because selection() hands back a set of ids. keyPressEvent then calls model_.select with the first thing of the focus place, or with nullopt when that place is empty. Once selection moves into its own object, model_.selection() returns that object rather than the set. So the emptiness check has to go through ids(), and picking the first thing has to go through selection().select(). I also need to include the new header here, since the methods are now called on that type. The logic stays the same: only Up or Down select first, and only when nothing is selected and no external app is selected.

Other callers move the same way. Rows connect to the selection's own selectionChanged signal and use click, select, ids and orderedIDs. The list deletions use setIDs, and the tests compare ids(). The focus-view test should still show that an arrow with nothing selected picks "first", that a second Down moves to "second", and that an empty place leaves the selection empty.